The single-suit solver sometimes throws out defender plays that are perfectly legal. When only one world of each West–East mirror pair is enumerated, a card that fits only the mirrored world gets rejected as a candidate, so lines go missing and results are wrong. The check on whether South or North may still lead, given its entry limit, should also behave the same wherever it is used.

In AccepteCandidat, step 4 runs whenever t.DemiEnumeration is set. It looks for an enumerated world whose MainsMonde for the player contains JoueesPar[joueur] plus the new card, and whose partner hand contains JoueesPar[P]. Because only one member of each mirror pair is in MainsMonde, a play that matches only the unenumerated mirror fails this search and returns false. That is the bug. I could add a mirrored lookup, but mirror pairs add complexity the rest of the table has to keep consistent. I am dropping the half-enumeration mode completely: the DemiEnumeration field goes from TTableCouleur and the filter goes from AccepteCandidat. The remaining checks (flank length, points, vacant places, parity) stay as they are. Whatever code sets DemiEnumeration or fills the worlds still needs a look, so that every world is enumerated.

The table also gains a TableTournee flag for when South and North are swapped so North is the longer hand. The entry test in PreselectionEntame (RemonteesX < 6 and EntreesX(m) >= RemonteesX) is inlined per hand. I am moving it into one helper, PeutEntamer(m, hand), so the test is written once and can probably follow the turned table. Tests should cover a defender play that fits only the mirrored world and is now accepted, plus a turned table where a spent-entry hand does not lead.